Formula cells whose saved value is an error such as "#DIV/0!", or that have no saved value, cannot be told apart from ordinary cells when a sheet is read. They should come through showing the error text instead of a blank or a plain value, and the reader should report which cells they were, so users can see broken formulas in their tables.

Today the dump stream knows only Empty, Number, Text and End. A formula cell with an error result, or with no saved value, has no kind of its own, so it reaches the reader the same way as any other cell. The reader cannot flag it, and the record may show nothing where the spreadsheet shows "#N/A". I am adding an Error cell kind whose payload matches Text, a uint32 length followed by UTF-8. That way DumpReader::takeText works for it unchanged. I put Error after End so the existing byte values stay put. That matters if anything else writes or checks these bytes, which probably still needs a look. Encoding the error as a flag inside Text would be ambiguous when a real text cell happens to read "#DIV/0!".

On the reading side, readRecords now takes the whole SheetReadResult. It shows the error text in the record and adds a CellError with the record index and column. An empty error text counts as a broken dump. Error cells also make the row non-empty, so any held-back empty rows come before it.

Tests should cover the record index after leading and interleaved empty rows, an empty error text being rejected, and errors listed in sheet order. The dump writers for .xls and for the new .xlsx/.ods reader still need to emit Error.